Fitting a straight line with regressionLineCoefficients does more work than it needs to on ordinary data. Every call copies the whole dependent series, even when no rescaling is needed. Every call also builds the centred, scaled column set used by the fallback solver, even though the plain normal-equation path usually gives an accurate fit and that set is never used. On long series this means extra allocation and extra passes over the data. I want the same coefficients and residual sums as now, with that overhead paid only when the data actually need it.

Right now, after the finiteness check, the function always copies y into a vector yw and rescales it by ldexp only when dependentExponent returns a nonzero ey. It then builds the at and yAt lambdas and calls scaleColumns(at, n, 2, true) up front. After that it tries solveLineNormalEquations on x and yw.data() and, if that succeeds, checks the fit with plainFitIsAccurate using rcond, the largest term magnitude and the SSE. The ScaledColumns result is only read inside the !plain branch, through solveScaled and scaledResidual. So in the common case a full copy of y and a full column scaling are made and then thrown away.

My plan is to make yw a const double pointer that aims at y directly. I fill a separate scaledY vector, and point yw at it, only when ey is nonzero. That way the values the regression sees are bit-for-bit the same as now: unscaled data are read in place, and scaled data are the same ldexp results. The at and yAt lambdas and the scaleColumns call move inside the !plain branch, next to their only consumers. yAt captures the pointer by value, which is fine because scaledY outlives the branch. Indexing becomes yw[r] instead of the size_t cast on the vector.

I considered keeping scaleColumns where it is, in case it also acts as a validity check. Reasoning it through, where the plain equations pass, x varies. Its cross products passed both the determinant test and a reciprocal-condition threshold, which I believe is about 2^30 eps; that needs a look inside plainFitIsAccurate and solveLineNormalEquations. The centred column of a varying x is orthogonal to the constant up to rounding, so the scaled system could not have been singular there anyway. Skipping it on the plain path therefore loses no diagnostic. I'll record that argument in a comment so nobody moves the call back. Whether scaleColumns can throw for some input is still worth confirming. If it can, the plain path no longer reports that error, so I should check that such inputs cannot pass the plain test.

Edge cases to cover: ey nonzero together with a plain fit (scaledY is used and no columns are built), and ey zero together with a non-plain fit (y is read in place by the fallback). Tests should pin identical b and SSE against the previous results for well-conditioned data, for data far outside the plain band in magnitude, and for near-collinear or ill-conditioned x that forces the fallback. They should also keep the non-finite input still throwing DividedByZero.